With some desktop colour schemes, a disabled check box, option box or tab caption ends up plainer to see than the enabled one. It happens with a light scheme whose disabled text is darker than its enabled text, a solarized dark page whose disabled grey is illegible, a black page where both are too faint, and schemes whose two colours are identical. A disabled chosen option's tick or dot can also stand out more than an enabled one's. The disabled caption should stay legible, clearly distinct from the enabled one, and fainter than it against the page, whatever the scheme says.

Today textoInhabilitado takes the desktop's disabled colour as given and makes it legible through textoLegible, both where strokes ink whole pixels and at the faintest letter's darkest pixel. When that result's ink still looks like the enabled text's, it walks toward black or white, picking whichever lies away from the enabled text by luminance. It returns the first candidate that is distinct, and only if that candidate is still legible; otherwise it falls back to `entero`. Nothing here asks whether the disabled colour already sits beyond the enabled text, further from the back. So a light scheme whose disabled text is black keeps black, and the escape, which also heads for black, leaves it there. On a dark page, moving "away from the enabled text" can push a grey that is already dim past legibility, and the loop then returns the undistinct `entero`.

I want the disabled text always on its back's side of the enabled text. First I compare the two contrasts. If the desktop's disabled colour stands further from its back than the enabled text does from its own, I start from the enabled colour instead, so the work goes toward the back. The escape direction should then be fixed by the back, not by the enabled text: black when the back is no lighter than the enabled colour, white otherwise. The walk should also remember the last candidate that is still legible. It returns the first distinct one, or the last legible one once legibility would break or the steps run out. Clamping inside textoLegible would not do, because that function only guards legibility, not which side of the enabled text the colour falls on.

Where the page leaves no room between the two, textoHabilitadoAparte has to move the enabled text outward. It currently chooses the nearer of black and white, which on mid-tone backs can be the back's own side. It should use the extreme beyond the colour from its back, comparing luminance with `habilitado.fondo`. It should leave the colour alone only when the disabled text really lies beyond it from the back and the two differ by at least 1.05:1. Identical colours, the "alike" scheme, would otherwise pass as already apart. The header comments for both functions need the new wording.

In ajusta, when the Active back of a control is moved apart from the page, the Disabled back was probably worked out beside the old back. I recompute it with fondoInhabilitado from the current disabled colour, the new `apartado` and the page.

Check and option boxes need their own rule. The style draws the tick or dot in the Text colour on the square's back, so the disabled mark must stand at most 1/2.5 of the enabled mark's contrast from the disabled back. I take the desktop's disabled Text, probably the colour `natural` reports before this filter touched it, else the palette's. If it is too strong, I blend from the enabled mark toward the disabled Base in 64 steps until the ratio holds. The loop covers step 64, so it ends on the back itself at worst. For the test I need the QCheckBox include.

A test should build palettes for the four schemes on Window and Button, with the text roles split by group. Then it checks a QCheckBox caption in each: enabled and disabled both at least kContrasteMinimo against the page, the disabled contrast strictly below the enabled one, and the two at least kTextoDistinto apart. A broader pixel test should check a box's or list's drawn value the same way, skipping the focused widget.